The library's startup opens its socket on a port fixed at compile time, and the test and benchmark suits each repeat that constant and hand-roll their own sockets. The port should come from a single place that library and test helpers all consult, so they always agree on where suits talk.

Right now VarnelInit tears down, then calls OpenUdpSocket with the compile-time SUIT_PORT constant, and the file's opening comment even says port 8000. The test fakes do the same: TestSuit binds "0.0.0.0" with SUIT_PORT, and the benchmark suits send through a LoopbackSender that presumably also targets that constant. Anything that wants another port has to edit all of them. I'll put a SuitPort() function in a suit_port header and have VarnelInit open on that. A function rather than another constant leaves room for the port to be decided at run time. I'll also reword the opening comment so it no longer names 8000.

The rest moves with it. The lifecycle test that holds the port first now binds a LoopbackSocket on AnyIpv4Address at SuitPort(). The counting and loopback benchmark suits send to SuitPort() through LoopbackSocket::SendTo. Tests should pin down that a port already held by another socket still makes VarnelInit return 0 and VarnelFindSuits -1. The platform socket tests should cover the new sending side, checking the Winsock-style codes 10048 when the port is in use and 10040 for an oversized send.